The simulated video converter does not keep its own idea of where each standard puts the picture: it builds its frames from the adapter's own geometry table. If a line offset or field start line in that table is wrong, the simulator sends the picture to the same wrong place, the adapter reads it back from there, and every test passes while a real converter's picture comes out shifted. I want the simulator to describe each of the eight standard codes independently, following the converter's documentation. I also want a check that the adapter's records, and what it selects, match that documentation.

Today the simulated converter's `ReadoutFor` and `Render` both call `ZorvikGeometryOf(code)` from the adapter's header. `ReadoutFor` picks the code whose `lineLength` times `FrameLines` matches the transfer size, rounded up to 1024. `Render` places the picture samples using the same record's line offset and field start. The simulator and the code under test therefore share one table. The existing test `EveryStandardCodeSelectsItsRecord` checks `lineLength` and `frameLines` on the camera's readout, but only against that same shared source. A wrong `lineOffset` or `fieldStart` shifts the picture horizontally or vertically, and the round trip hides it because both ends agree.

The fix is to cut that dependency. I'll give the simulator its own table, `kGeometries`, of eight `SimConverterGeometry` records holding line offset, picture width, line length, field start, field lines and field total. Each code reaches its record through `SimUsb2Converter::Geometry(code)`, and `kStandardCodes` moves into the class so the table and the accessor can use it. The simulator source then no longer needs the adapter header at all. `FrameLines`, `ReadoutFor` and `Render` switch to the new type, and their arithmetic stays the same. `Geometry` clamps the code to 0..7, so an out-of-range code gives the nearest valid record instead of reading past the table.

I could make the test just compare the two tables with each other. That would only show they agree, not that either one is right. Instead the test carries a third, literal copy of the documented records, `kDocumentedGeometry`, and checks three things against it for each code. The first is the adapter's `ZorvikGeometryOf`. The second is what the adapter actually stores after `SelectDevice(0, code)`, because a correct table copied into the wrong members would still misplace the picture. The third is the simulator's `Geometry`. The simulator records carry no output width and height, so for those two fields the test fills in the documented values. To read the adapter's stored `m_nLineOffset`, `m_nFieldStart` and the rest, I'll use a small `GeometryProbe` subclass, since those members are probably not public.

A few details matter. `EXPECT_EQ` on the row struct needs an `operator==`, and it needs an `operator<<` so a failure prints the whole geometry instead of raw bytes. That means including `<ostream>`. `SCOPED_TRACE(code)` tells me which code failed. The last two rows share size classes but have different field start lines (14 and 18), which is exactly the kind of value a copy error would swap. After each selection I'll also assert `Decoder().GeometryCode() == code`. That confirms the simulator matched the transfer to the intended record, so the size-based lookup in `ReadoutFor` has no ambiguous match.

Other tests that include the converter header only for geometry may need a look once the simulator stops including it. The test should pin down, for all eight codes, every geometry field in the adapter's table, in the adapter's selected state, and in the simulator's own frame, plus the code the simulator reports.